The design file can only be written straight to a path on disk. There is no way to get the exact bytes a save would produce without going through the filesystem. That makes it awkward to test the on-disk layout, or to compare and reuse a serialized design in memory. Callers need that serialized form directly, with a clear failure when the model cannot be serialized.

Today the header exposes WriteDesign, which builds the file and puts it on disk. It returns 1, or 0 if the file cannot be created or written. The implementation already assembles everything in a little-endian byte buffer (ByteWriter, PutItem, PutSegment and the rest) before touching the file. So the serialization step exists, it just isn't reachable from outside. I'll declare DesignToBytes(const CourseModel&, std::vector<unsigned char>&) next to WriteDesign and add the vector include.

It returns bool. When the model's counts are out of range it returns false and leaves `out` untouched, so a caller's buffer is never half-filled. WriteDesign should then be a thin wrapper over it, so the two can't drift apart. A test should check that the bytes match what WriteDesign leaves in the file. It should also check that an out-of-range count gives false with `out` unchanged, and that the reader accepts the bytes back.